Redrawing a large flowchart is slow. Every scroll, zoom step or magnifier update replays the whole picture. Figures far outside the window cost as much as those on it, and every text line is laid out again from scratch each time. Redraw time should depend on what is actually visible, and the texts that do show should not be re-laid out on every repaint.

The output must not change. In particular, a pen or brush change made just before an off-screen figure must still apply to the next figure that is drawn, and an inverting pen must never leak onto later figures.

Today `ReplayPicture` builds a `Replayer` visitor that passes every op straight to the `QPainter`. Every `SetPenOp` creates a `QPen` and sets the composition mode. Every `SetBrushOp` sets a brush. Every rectangle, polygon, line and text is drawn even when it lies well outside the bitmap. Each text line is drawn with `drawText` at the font's ascent, converted from Windows-1250 each time, and wrapped in a save and restore of the pen so it comes out black. Nothing survives from one replay to the next, so the shaping work is repeated on every repaint.

I want to skip the figures that cannot show. I compute the visible area once per pass in drawing units: the inverse of `combinedTransform()` applied to the viewport, intersected with the clip bounding rect when there is clipping. Each figure's bounds are grown by the pen width plus one and tested against that area. Text gets a looser box, half its height on every side, because glyphs can reach past the measured extent.

Culling alone would break state. If a figure is skipped but the pen or brush ops around it still hit the painter, those calls remain the cost, so I keep setting them eagerly only to throw that away. Instead, `SetPenOp` and `SetBrushOp` only record the wanted pen and brush. A single preparation step, run only for figures that are drawn, pushes them to the painter when they differ from what it already holds. This is why the change needs the `Pen` and `Brush` values to be comparable. The black text pen then goes through the same step, so the pen no longer has to be restored after each text line. The danger is a skipped figure leaving the painter in the wrong state. The test should pin this down: an inverting pen on an off-screen rectangle, then a normal pen and a transparent brush, then a visible rectangle and a line that starts far off-screen. The outline must come out black, not inverted, the interior must stay untouched, and the visible part of the line must be drawn. `FillRectangleOp` and the text background also have to read the wanted brush, not `Painter.brush()`, which may now be stale.

Some edge cases follow from the bounds test. A horizontal or vertical line has a zero-height or zero-width box. The pen margin makes it non-empty, so `intersects` still works. Rectangles given with corners swapped would have negative size, so `ToQRect` should normalize. That probably leaves drawing unchanged for ordinary rectangles.

For text I keep the laid-out lines across replays, so the replayer becomes an object that the caller keeps per target. Each line becomes a plain-text `QStaticText` with aggressive caching, keyed by its raw bytes, and drawn at its top-left, so the ascent is no longer needed. Stale entries have to go without an arbitrary size limit, so I keep two generations. At the start of a replay the current map becomes the unused one. A text that is asked for again is moved back, and whatever is left over is dropped at the next replay. Font changes are probably handled by `QStaticText` itself, which prepares again when the painter's font differs, but that needs checking.

The API changes to match. The free function becomes a `PictureReplayer` class that holds the pixels-per-inch. `ShowOnBitmap` takes a replayer instead of a ppi. The screen, magnifier, printing and test callers need updating, and each should keep its own replayer alive. Measuring is the other per-redraw cost, so `QtTextMetrics` also remembers the sizes it has measured, clearing that store once it holds 10000 entries so that typing does not grow it without bound.